The test sources each carry their own copy of the helper that opens the simulator's pseudo-terminal in raw, non-blocking mode. They also redeclare the console line-index enum, sometimes only in part. One shared definition should serve them all, so the copies cannot drift apart.

This file is the process test for kqr4t-sim. It defines its own openPort. That function opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, returns the failure on a negative fd, and otherwise calls tcgetattr, cfmakeraw and tcsetattr with TCSANOW. The PtyLink test has the same body word for word, and its comment says it mirrors how the service program opens its serial port. If that open sequence ever changes, each copy has to be found and updated by hand, and a missed one leaves a test checking something different. I plan to move the function into a shared OpenPort.h and have both tests include it. The other choice is to keep each file-local version in sync, but that is the same copying with the same risk.

The model tests have the same problem with the Line enum. Some declare all fifteen entries. Others declare a subset with explicit values, such as kSql = 13 and kBpfT1 = 9. These move into support/ConsoleLines.h. Before the move I need to check that the subset values agree with the full list, and they do: kMod is 7 and kSql is 13 in both. The signature and behaviour of openPort stay the same, so the identify calls and the existing tests act as the regression check. I also need to confirm that the build's include paths reach the new headers from every test target, and that the headers still include fcntl.h and termios.h.